The code in this file uses a different layout from the formatting now used across the project. Function bodies open with the brace on its own line, and single-statement ifs are split over two lines. This file should be brought in line with that style, keeping its behaviour exactly the same, so the codebase reads the same everywhere.

Today each definition in EngineWindow puts its opening brace on a new line after the signature. That covers the constructor with its initialiser list, the destructor, Stop, OnIdle, OnTimer and Pass. Pass also spreads its two guards, the early return when running is false and the call to outlet->DeliverMeterLevels when outlet is set, over two lines each. The rest of the project is moving to attached braces and to short guards kept on one line, and the header, the benchmarks and the hit-position code get the same treatment. So this is purely a layout pass, probably done by running the project's formatter over the tree rather than by hand.

Nothing in the logic should move. The constructor still calls SetExtraStyle, Create and Hide and starts the timer with IDLE_PASS_MS. Stop still clears running before stopping the timer. OnIdle still calls event.Skip after Pass. Pass keeps its order: the running check, then Process::OnIdle, then meter delivery. No test needs to change. The existing tests and benchmarks passing unchanged, and the build staying clean, is the check that nothing was touched beyond whitespace and brace placement.